Several source and test files no longer match the project's formatting style. The opener tests list one case per line in the table of file names. A call_op call is wrapped by hand in a way the formatter would not produce. Related tests and the opener service have similar drift. The result is noisy diffs and a format check that flags code nobody touched on purpose. These files should be brought back to the formatter's output, with no change in behaviour. That way later changes show only real edits, and any check of formatting passes.

The opener test for programs being opened only once confirmed builds a table of cases. Each entry holds a name, an executable flag and a program flag. Today every entry sits on its own line. The formatter wants to pack short brace initializers two to a line in aligned columns. It leaves alone the entries that carry a trailing comment, such as the folder case, the executable-bit case and the symlink case. In the test for other schemes, the call_op call that picks "url" or "path" depending on the operation is broken across lines in a shape the formatter would rewrite. So the file simply drifts from what the configured style produces.

I'm not touching the layout by hand. I'm taking exactly what the formatter emits, because anything else comes back as drift on the next run. For the cases table that means the paired column layout. The entries stay in the same order, so failure messages and any reasoning based on order read the same. For the call, the call_op expression moves to its own line after the equals sign, and the QJsonObject argument fits on one continuation line. The ternary and the argument values stay exactly as they are.

The same pass touches other files: the files-service FIFO and copy tests, the window-rights fixture and its pairs table, the fs digest test, and the opener service source. In the service, the program extensions list gets re-columned, and the is_program permission expression is re-wrapped. The list of extensions and the permission mask must stay word for word the same. Dropping an extension by accident there would change which files need confirmation. So I'll compare the set before and after rather than trust my eye. The registration lambdas in register_opener_service are re-indented as well, and their messages should read exactly as before.

No new test is needed, since behaviour doesn't change. The existing opener, files, window and fs suites must still pass unchanged. Running the formatter again afterwards should give no edits.